Every GUI benchmark sets up its own sandboxed process environment: offscreen Qt platform, throwaway XDG config/data/cache folders, and a GStreamer media backend with the real audio sinks ranked out. The copies have already drifted; only the songs benchmark also points PULSE_SERVER at a nonexistent socket. I want one shared setup that all benchmarks use, so they run in the same silent, isolated environment and stay that way.

Today the songs, search and app benchmark mains each repeat the same block. If QT_QPA_PLATFORM is empty they set it to offscreen, point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a temporary home, and set QT_MEDIA_BACKEND to gstreamer with GST_PLUGIN_FEATURE_RANK disabling pulsesink, alsasink, pipewiresink and jackaudiosink. Only the songs benchmark also sets PULSE_SERVER to unix:/nonexistent. The song bench is the one that actually plays audio, but the search and app benchmarks run the app too, so they should not differ in how sound is kept off the machine. The drift is the symptom; the copy-paste is the cause.

I'll move this into one helper in a new benchmark header, taking the home folder as its only argument, and call it from all three mains just before the QApplication is built. The app benchmark's home is folder plus "/home", and its XDG folders already sit under that with the variable name appended, so a single base path fits every caller. Setting the platform variable now happens after parseOptions rather than before, which should not matter as long as it still precedes the QApplication; parseOptions probably touches no Qt GUI state, but I'll check. The empty-check on QT_QPA_PLATFORM has to stay so an explicit platform still wins. A check worth keeping: after setup, each benchmark's XDG paths land inside its temporary home and no real audio sink opens.